When `read` trips an alarm, the event line on stderr carries a timestamp with no UTC offset. A reader cannot tell which zone it is in, and it is hard to line it up with logs or exports from other stations. The event timestamp should include an explicit offset after the milliseconds, and the CLI test should require it.

Right now `ReadPrintsAlarmEventsAndEndsWithStatusThreeOnTheFirst` pins the event line to a date, a time and a three-digit millisecond field, followed directly by " alarm source=vswr event=tripped value=2.06 level=2". So the test accepts a zone-less stamp and would reject the fixed one. The formatting change itself probably lives in the shared ISO time helper (`IsoTime` is used by the trend export too). I still need to check that its other callers, and their tests, expect the offset as well.

In the test, I only widen the regex to require a `[+-]\d\d:\d\d` offset right after the milliseconds. The offset depends on the machine's zone, so it can't be a fixed value. I keep "+" and "-" explicit and require the `HH:MM` form, which means UTC must show as +00:00, not "Z". Half-hour zones still match. The rest of the line stays exact, so a change to the event fields still fails the test. While here, I reflow the implausible-count assertion to match the formatter's current line-breaking, as in the other touched sources. That is layout only, with no change in behaviour.